The check that reads a reference panel from the examples folder and confirms that every element line survives a read and write unchanged is only reachable from the vessels drawing tests. Other element family tests need the same guarantee for their own reference panels but cannot use it without copying it. The check should be shared by all element family tests, with the same behaviour. A keyword that is missing from the panel, or a line that changes on write-back, should still be reported.

Today the panel round-trip check is a free function in the vessels test source. It opens a panel under ZOL_FIXTURE_DIR "/../../examples/" and decodes it with FromCp1252. It splits the text on CRLF, sets the file version from line 0 and reads the element count from line 2. For each following line it builds an element with CreateElementByKeyword, feeds it the fields after the first tab and expects GetLineForm to give back the exact line. At the end it checks that every requested keyword turned up. Because the function sits in one test file, no other family test can call it.

I mean to move it into the shared checks header, next to ExpectDefaultLinesRoundTrip. It has to become inline there because the header is included by several test sources. The header then needs the includes the function relies on: QFile, QSet and QStringList, the cp1252 decoder and the element registry. The vessels file loses its copy. That file probably still includes this header already, though I should confirm it. Writing a second copy of the function elsewhere would only let the two drift apart.

The behaviour stays identical. ASSERT_GT(Lines.size(), 3) and ASSERT_GE(Lines.size(), Count + 3) guard the indexing. An unknown keyword fails with its 1-based line number. A missing keyword is reported by name. Since ASSERT inside a void helper only returns from the helper, callers keep the same semantics as before. The existing vessels test is the regression check. Future family tests can each pass their own panel and keywords.